When a user's BMP Library lives under a home folder with Cyrillic (or other) characters the project file cannot store, the background selector refuses every picture browsed from that library. It says the path cannot be used, even when the picture's own name is plain. Library pictures are looked up by name alone, so the folder part never needs to be stored. Browsing a library picture with a storable name should be accepted and keep just the file name. A picture whose own name cannot be stored should still be refused as it is today.

Today cmdBrowse_Click in frmVantileBGSel runs BackgroundPathProblem on the full chosen path. If it returns a problem, the dialog shows the "This picture cannot be used as a background." message and returns. Otherwise it shows the full path in lblBMP. A picture inside the BMP Library is judged like any other file. So a library folder under something like a Cyrillic user folder makes every library picture unusable, even though the folder part would never matter: the canvas code finds backgrounds by name in the BMP Library.

My fix keeps the full-path check first. Only when it reports a problem, and the chosen file's folder is the BMP Library, and the bare file name passes BackgroundPathProblem, do I store just the file name and clear the problem. I compare the folders with Files::SameFile against Paths::BmpLibraryFolder(), not with a string prefix. That way trailing slashes, relative pieces or links don't cause a false mismatch.

I could store the bare name for every library pick. I don't, because that would change what gets saved for library pictures whose full path is already storable. Limiting the fallback to the failing case leaves every path that works today untouched. A library picture with an unstorable name of its own still gets refused with the same message. A file in some other folder with a bad path is refused too.

This relies on a bare name always being resolved through the library and never against the current folder. The canvas test for backgrounds from another machine gets a "bare name" row to pin that down.

In the dialog test I add a "stored" column. The ordinary rows keep the full path or empty. The library rows point QUELLIX_HOME at a temporary Cyrillic home, create the library folder and write a small "BM" file there. "Hall.bmp" must then come out as just the name with no message box, and a Cyrillic-named file in that library must still be refused. I restore QUELLIX_HOME after the browse click so the setting doesn't leak into later rows.